Building an MDX index today needs every key of a tag held in memory as a whole list. The old scheme sorts one tag while the next is filled, so two tags' keys can be held at once. On large tables a rebuild or pack can therefore use memory that grows with the table. Index builds should stay within a fixed memory budget however many records there are. The resulting file must be byte for byte the same as before.

Right now MdxIndex::build takes a produceKeys callback that fills one MdxKeyList per tag, in tag order. A helper thread sorts the previous tag while the caller fills the next, so up to two full key lists sit in memory. The tree writer then works from indexes into the sorted list. Memory grows with the record count, and that is the real problem for big tables.

I'll add a second build overload that takes an MdxKeySorter. The sorter takes each record's keys for all tags, sorts within a budget, spills sorted runs to a scratch file when it has to, and hands entries back in (key, recno) order. For this header that means a forward declaration of MdxKeySorter and the new overload. The list-based overload stays, but it now holds only one tag's list at a time. Its comment needs fixing to match, and the "another thread" wording goes.

Because the entries arrive as a stream, the writer can't look back at the list. It needs the entry count up front so it can plan each level's node groups. Record number 0 should be rejected as a mismatch. The table code also has to change to gather keys into a sorter instead of per-tag lists. A test should build the same entries in memory and through runs, with budgets small enough to force many runs, and compare the files byte for byte. It should also check that the scratch file is gone afterwards. When the scratch file can't be written, it should expect an IoError and find the old index untouched.